The main window guards three kinds of long work, list operations, sending and mail checking, and each guard is hand-written in its own way. Each has its own busy count or flag, its own beep when a command is refused, and its own "close once the work ends" flag, and the closing logic is copied three times. The three should behave the same way and be easy to keep in step. A refused command still beeps, a close asked for mid-work still waits and then closes the window, and send's log errors still show when a send ends.

Right now the window carries three parallel mechanisms. List work uses the int m_listBusy, the flag m_closeAfterListWork and a ListBusyScope friend class. Its destructor decrements the count and, on reaching zero with the flag set, clears the flag and posts close() through QTimer::singleShot(0). Mail work repeats this almost word for word with m_mailBusy, m_closeAfterMail and a nested MailBusyScope. Sending uses a plain bool m_sendRunning and an inline qScopeGuard that clears it, calls showLogErrors() and posts a close if m_closeAfterSend is set. Each command wrapper repeats the same steps: check busy, beep, return. Each closeWhen… function repeats them too: return false if idle, otherwise set the flag and return true.

I want one small class that holds the busy depth and the kept-close flag. It should offer admit(), which refuses and beeps while busy, keepClose(), a closeKept() query for long loops, and a Scope for RAII entry. What happens on refusal and on a kept close comes in as actions, so the class does not need to know about TMainForm. I'm passing actions in instead of having the gate call QApplication::beep and close() itself, because send needs an extra "finished" step, showLogErrors(), and I want that handled by the same mechanism rather than by a special case. A helper, workGateActions(finished), builds the common actions: beep on refusal, close the window from the event loop on a kept close, and the optional finished callback. The three gates are members initialised with it. I'll write the new code in a new header, operationgate.h, that the window header includes.

Some edge cases need care. Send used a bool while the other two counted. A counting scope keeps the nested-scope behaviour that list and mail already rely on: FillListsBox runs inside SortListsByName's scope, so the close must wait for the outermost scope to end. Send ran showLogErrors() on every exit, including exceptions, so finished has to run whenever the work ends, not only when a close was kept. The logsFinished hook reads m_sendRunning, so it moves to sendRunning(), and that accessor and listBusy/mailBusy now ask the gate. The gates are initialised in the class body with this, so workGateActions must only capture this and must not touch other members while the window is being built. The CheckMail1Click loop condition changes from m_closeAfterMail to m_mailGate.closeKept().

Other changes follow from this. The friend declaration for ListBusyScope and its destructor go. MailBusyScope and the local ScopeExit template in the mail file go, and ScopeExit's use becomes qScopeGuard. OnScopeExit in the list file also becomes qScopeGuard. SendToBtnClick and closeWhenSendEnds switch to admit/Scope/keepClose, and closeWhenSendEnds still cancels the send when it keeps the close.

A test should pin down the following. admit() beeps and refuses only while a scope is open. keepClose() returns false when idle and true when busy. A kept close fires once, after the outermost of nested scopes ends, and from the event loop rather than inside the destructor. closeKept() is visible to a running loop. For the send gate, finished runs after each send, whether or not a close was kept.